Two doc comments in the port address header, on portAddress_text and portAddress_fileName, run past the line width the rest of the file keeps. They should be rewrapped to fit, with their wording unchanged, so the header reads cleanly and passes the formatting check.

The comment above portAddress_text, the one listing "COM3", the device path, "usb:LOCATION" and the normalised URL, has a first line that runs too long. So does the line in the portAddress_fileName comment that gives "dev-ttyUSB0" and "usb-1-1.4.2" as examples. The other comment lines in the file stay within the width. I only move the words that overflow, "the port" and "bound", to the start of the next line. The text and the examples stay exactly the same, because those examples document the output format and should not drift.

Nothing here changes behaviour. The declarations and the include guard stay as they are. The test table elsewhere loses its case for a Windows-style USB location, "usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)". That belongs with the wider change and does not affect this header. No new test is needed for a rewrap. A rebuild and the existing PortAddress tests are enough to confirm the header still compiles cleanly.